The note is Chinese-only. Every message, including the autostart warning and the default note text, is a hard-coded Chinese string, so people who do not read Chinese cannot use it. The program should follow the user's system language and come with an English translation at least. The translations must be built into the program like the images. There should also be a check that fails when any bundled language has an unfinished or missing entry, or has drifted from the program's current texts, so a new string cannot ship untranslated.

Today the user-facing texts are built with QString::fromUtf8 on Chinese literals. That covers the "警告" warning and the "\n系统参数错误,不能随系统启动n" message in registerAutoStart, and the "桌面文字便签" fallback in loadText. Nothing routes them through Qt's translation machinery, so no translator could replace them. I am wrapping them in tr() and adding a language step in main, app::speakUsersLanguage(), which runs before the deskMemo window is constructed. That ordering matters because texts fetched during construction need the translator already installed. The .ts sources live under resources/translations and are compiled into the bundle under :/i18n.

The existing resources test only checks the images and the shape of the rcc file. I am extending it into a data-driven translations test with one row per deskMemo_*.ts file. The language code is the part of the file name between the "deskMemo_" prefix and the ".ts" suffix. The data function also requires deskMemo_en.ts to exist, so English cannot quietly disappear. For each language, a QTranslator must load the compiled file from :/i18n and must not be empty. That proves the bundle carries it, not just the source tree.

Completeness is checked by parsing the .ts with QXmlStreamReader. Each translation element must have no type attribute, since any type value means lupdate or the translator considers the entry not finished. Its text must also be non-empty. The failure message names the preceding source text and whether it was empty or which state it had. After parsing there must be no XML error, and there must be more than 20 messages, which guards against a parse that silently matched nothing. Numerus entries would probably trip readElementText, and none seem to exist yet, but that still needs a look.

Staleness is the harder part. I am not writing a second lupdate invocation in C++. Instead the test runs cmake -P on the same script the build's update_translations target uses, passing LUPDATE, SOURCE_DIR, a temporary OUTPUT_DIR and a scratch "forms" directory. It then requires the regenerated file to equal the committed one byte for byte. That keeps the test and the developer workflow identical, and the failure message tells the developer exactly which target to run. The process gets 60000 ms and must exit 0. This needs DESKMEMO_CMAKE, DESKMEMO_LUPDATE and DESKMEMO_SOURCE_DIR defined for the test target. readFile now probably comes from a shared testSupport.h.